When a reader sends noise that happens to contain the start text and then a real scan, the framer treats everything from the first start text up to the stop text as one packet. The real scan arrives glued to the noise, or never arrives at all when no stop text is configured. A start text seen inside a packet should begin a fresh packet and drop the partial one. The result must be the same however the input is split into reads.

Today `enquadra`, once inside a packet, only looks for `FFim`, starting at `max(FInicio.size(), FVerificado - (FFim.size() - 1))`. If `FFim` is empty it returns at once. A second `FInicio` inside the buffer is never noticed, so noise holding a start text swallows the scan that follows it. My fix is to also search for `FInicio` from the same point. If it is found, I cut the buffer at it, reset `FVerificado` and loop again, which probably re-enters with the buffer opening on the new start text. This should happen even when there is no stop text: such a packet still never ends, but it does re-sync.

The subtle part is that the result must not depend on read boundaries. I pick whichever text is complete first, comparing end positions `i + FInicio.size()` against `j + FFim.size()`. Because the comparison is strict, the stop text wins a tie. For the same reason, the rescan offset must back off by the longer of the two text lengths minus one, so a start text split across reads is still caught. Searching from `FInicio.size()` keeps the opening start text from matching itself. The fuzz test's reference framer has to model the same rule, so random chunking and random start and stop texts check that the outcome is independent of how the input was cut into reads.